Expressions whose right operand is a small fused computation, such as x*(x+1) or (a+b)*(a-b), still cost an extra push and pop in the fast program. The fused push form computes the inner value and pushes it, and then a separate binary instruction pops it and combines. The fast path should do both in one dispatch. Results and failure codes must still match the plain evaluator exactly, including which operation fails first.

Right now `Builder::binary` decrements depth and looks at `last()`, the producer of the right operand. When a fused Push form such as `kPushVVAdd` computed that operand, `last()` is its `kOperand` slot and the Push form is one slot earlier. The existing code then only tries the `kPushK` folding path and otherwise emits a plain binary op. That op pops the value the push just stored. I will add a check in front of that path. If `right->op` is `kOperand` and `right[-1].op` is a fused push, I rewrite that instruction in place into an Apply form and return, so the push and the pop both go away. The Apply enum block puts twelve entries per outer operator, in Push-form order, so the mapping is `first + (push - kPushVVAdd)`. The static_assert now checks that `kApplyAddFirst` follows `kPushKVDiv`. Only +, -, *, / get Apply forms. For any other code, `applied` returns `kEnd` and I fall through to the old path.

The interpreter needs matching handlers. Each one evaluates the inner operator first and refuses on its failure, then applies the outer operator to acc. That keeps the failure order the same as the plain loop. Tests should pin down the dispatch counts for cases like x*(x+1). They should also cover failure codes and bit-identical values against `run_program`, including division by zero in the inner and outer operator, and overflow on the left.